The main screen cannot yet work with the new caller selection sheet or the settings screen. The sheet must be able to highlight a caller while it is open and record that caller as recent only when the choice is confirmed. Today both happen at once. The sheet also lets people rename the custom recording. Caller names edited in settings do not show on the caller cards until something else redraws them. Imported audio should be vetted by the platform's recording check when one exists. The settings and guides QML modules must be available to the main window.

Today `selectCaller` checks the index against `Caller::defaultCallers()` and updates `m_selectedCaller`, emitting `selectedCallerChanged`. It then pushes the caller into `m_recentCallers`, which redraws the cards through the store's change signal. The caller selection sheet needs these two steps at different moments. It highlights a caller while the user browses and records the caller as recent only on confirmation. I will split the work into `setSelectedCaller` and `addRecentCaller` and keep `selectCaller` as the composition of the two, so QML callers keep their behaviour. Each half repeats the bounds check, because the sheet can call either one on its own. `setSelectedCaller` also emits `callerCardsChanged`. The highlight lives on the cards, and without a recent-list write nothing else would redraw them.

Custom caller names are written by the settings editor straight into the preferences store under `ContactNameManager::customNamesKey`. That path bypasses the name manager's own notification, so `m_callerRow` and the cards keep showing the old names. The store listener in `setUp` already handles the stealth and recent-caller keys. I will add a branch for the custom names key that calls `namesChanged()` on the caller row and emits `callerCardsChanged`. The `callerCardsChanged` emit now sits in this new branch. The recent-callers branch is left with only `refreshCallerRow()`, so I need to confirm that `refreshCallerRow` raises the card signal itself. Otherwise recent-caller changes stop redrawing the cards. Listening on the store is simpler than asking every writer to go through the name manager. The header also needs a `names()` accessor so the sheet can reach the same manager.

For audio, `AudioPickerView` will take a `RecordingCheck` pointer next to `fileAccess`. The pointer is threaded through the constructor and `setUp`, defaulting to null in the header the same way `fileAccess` does. Null means imported files are taken unchecked, which keeps tests and other callers that build a `ContentView` without platform services compiling. The app controller passes the platform's recording check. The recording editor in the sheet needs to rename the recording without touching its URL. `setCustomAudioName` will mirror `setUseCustomAudio`: it emits `customAudioChanged` only on an actual change.

`registerQmlModule` currently registers Theme and Calvento.Main. The main module now uses the guides and settings modules, so their registrations go in here as well. They are linked statically and would otherwise be unknown. Theme may end up registered more than once through `SettingsView::registerQmlModule`. That function calls `Theme::registerQmlModule` too, so that path needs to tolerate repeats.

Tests should cover the following:
- `setSelectedCaller` leaves the recent list untouched.
- `addRecentCaller` leaves the selection alone.
- Out-of-range indices are ignored by both halves.
- `selectCaller` still does both.
- Writing the custom names key to the store emits `callerCardsChanged`.
- Setting the same audio name twice emits `customAudioChanged` only once.
- A null recording check still lets imports through.